The company database push and the per-vessel read against the PostgreSQL server happen on the caller's thread today, so the desktop (Windows) app would freeze the UI whenever it talks to the server, which can take seconds or time out. We want the push of unsent history entries and the fetch of one vessel's company entries to run off the UI thread. Results should come back as notifications. Repeated push requests made before a push has started should collapse into a single push. Pushed entries must still end up marked in the local history file.

Right now pushPending takes a HistoryDatabase and a company connection and does the work synchronously. The existing test, APushSendsWhatTheServerLacksAndMarksIt, calls it directly and checks counts on the server. That is fine for a test but not for a GUI. A network round trip to PostgreSQL blocks whatever thread calls it, and on the UI thread that means a hung window.

I want a small QObject, CompanySync, built from the local history file path and the server settings. It owns a worker thread and opens its own connection to the SQLite file there, because sharing the UI thread's HistoryDatabase connection across threads is not something I want to rely on. It exposes pushSoon and fetch(mmsi). It emits pushed(PushOutcome) and companyEntries(mmsi, entries, ok) back on the object's thread. pushSoon should coalesce: if a push is already queued and has not run, a second request adds nothing. That stops a burst of saves from triggering a burst of pushes. Because the worker marks rows through its own connection, the UI-side HistoryDatabase must see those marks when it reads afterwards. SQLite with a separate connection should give that, but the test should confirm it rather than assume it.

The test I add uses the real cluster. It stores three entries for one MMSI and calls pushSoon twice. It then waits in an event loop (EventWait, with a 30000 ms limit) for pushed. It expects no failure and exactly three pushed, and unpushed(10) on the local handle to be empty. After that it fetches the same MMSI and expects ok with three entries. Waiting through an event loop also shows that the signals really are delivered across threads to a receiver on the test thread.